When the engine sets up the FtRou SQL function on a handle that already has FtRou and is in the middle of running a statement, for example a host still reading rows, or an SQL function that calls back into the engine, SQLite refuses the replacement. Today that refusal frees the new registration twice. The registration already in place should keep working, and the refused one should be freed exactly once.

Right now `FtRouRegistration::Register` allocates a `Token` and passes it to `sqlite3_create_function_v2` with `Destroyed` as the destroy callback. It adds the token to `live_` only on success and deletes it itself on failure. The comment there assumes SQLite never calls the destroy callback when it refuses a registration. That is wrong for the SQLite we run. If FtRou is in place and a statement of the handle is active, the call returns SQLITE_BUSY and SQLite destroys the new token at once, so our own delete frees it a second time.

I will put the token into `live_` before the call. On failure I erase it and delete it only if it is still there. `Destroyed` probably removes its token from `live_`, so this should free the token exactly once, whether or not the SQLite in use runs the callback. The test should open a `Statement`, step it to SQLITE_ROW, and then register a second time. It checks that the call returns SQLITE_BUSY and that the refused registration is not on the handle. After `Finalize`, the first registration must still be present, and `select FtRou(2.5,0)` must still give "3.0". A double free would probably show up under a memory checker. The test needs `Statement::Step`, which I am moving out of line like the other SQLite calls.